The job and volume string checks are not covered at two edges. An offset followed by ':' (the character right after '9') must be reported as having text after its number, not read as a digit. A six-byte volume record such as "0|||0$" must be parsed and its empty fields reported, not rejected as too short. Wrong diagnostics here mislead users.

The case tables kJobCases and kVolumeCases each pair an input with the expected (byte, message) diagnostics. Today "|||0$" gets "only 5 bytes long", but nothing pins the next length up, and nothing feeds an offset ending in ':'. Both are classic off-by-one spots. A digit test written as a range against '9' with the wrong comparison would take ':' as a digit. A minimum-length check with a loose bound would turn away a six-byte record. I still need to read the parsing code to see whether either slip is there now, and fix the comparison if so.

I am adding cases, not reworking the parser, because the tables already describe behaviour byte by byte. The job case "1|2:@" should give one diagnostic at byte 4: offset "2:" has text after its number. The volume case "0|1|2|3:$" should give the same kind of message at byte 8. "0|||0$" should give two diagnostics, empty source volume at byte 3 and empty destination volume at byte 4, which shows the record is read and not cut off by the length check. Short comments naming the boundaries (':' follows '9', six bytes is read) explain why these inputs are there.